The `lumedra-cli planner` command only prints its JSON report. I can't get the year-by-year DCF projection as a spreadsheet-ready table the way the vehicle simulator is getting one. I want `planner` to take the same CSV option and a `pt|en` language choice, and to print the projection rows as CSV to stdout. Scripts and users then get the same table the app shows, without post-processing JSON. The JSON output should stay as it is when CSV isn't requested.

Right now `cmdPlanner` parses only `client`, `year` and `inputs`, with no flags. It builds `FuturePlannerBase`, computes both `plannerCrescimento` and `projecaoDCF`, and always emits a JSON object. The vehicle command is gaining `--csv` and `--lang` through the shared `cli/sim_csv_output.h` and `core/simulators/sim_csv.h` helpers. Planner should behave the same way so the CLI stays consistent. The usage line needs `[--csv] [--lang pt|en]` added, matching vehicle's wording.

I'll add `lang` as a valued option and `csv` as a flag in `parseArgs`. I'll validate language through `langOption`, returning 2 on a bad value, and do it before the year parse and file reads, as vehicle does. For CSV I only need the DCF rows. So I'll compute `projecaoDCF` first, then branch: `printCsv(io.out, simCsvBytes(plannerCsvRows(rows, *lang)))` and return 0. The `plannerCrescimento` call moves below the branch so the CSV path doesn't compute growth it never uses. I'm reusing the shared row builder and byte encoder rather than formatting CSV inline. That keeps localized headers and number formatting identical to what the app's export presumably produces. `plannerCsvRows` probably still needs a look to confirm it exists with that signature.

Edge cases: `--lang` without `--csv` is accepted and doesn't change the JSON. The default language depends on `langOption`'s behavior. An unknown language must fail with exit code 2 before any file I/O. Tests should pin down several things. JSON output is unchanged without `--csv`. `--csv` prints the header plus one line per DCF row. `pt` and `en` give different headers. An invalid `--lang` returns 2 and prints the usage or error message.